The command-line sources put the pointer and reference markers next to the variable name (`char *p`, `const T &x`). That doesn't match the type-adjacent style the project wants, and it makes the tool's code read differently from the rest. Please make the tool's sources consistently use the type-adjacent style without changing behaviour.

In the dispatcher file, the `command_entry` struct declares its members as `const char *name` and `int (*run)(const argument_list &)`, and `usage()` and `main` bind with `const command_entry &command` and `char **argv`. The header and the other command files use the same name-adjacent spelling. Nothing is broken. The spacing only disagrees with the convention we want, which is `const char* name`, `const argument_list&`, `char** argv`. The fix is purely textual, and it has to reach every file of the tool, including the shared header and the info, render and options sources, or the style stays mixed.

I will run a formatter with the pointer alignment set to the left, rather than editing by hand. That keeps the result reproducible and catches spots like lambda parameters (`const i16* stereo`). The function-pointer member `int (*run)(...)` keeps its parenthesised form. Only the reference inside its parameter list moves. Multi-declarator lines would be the one trap, and none appear here. There is no behaviour to test. A clean rebuild and an unchanged run of the existing commands are enough.